The names for line styles and marker shapes exist in two places. The series settings text format has one list of pen styles and marker shapes, and the series format dialog keeps a parallel list with display captions. Adding a shape or pen style today means editing both lists and keeping them in the same order. If they drift apart, the dialog and the saved settings can disagree about what a style is called or which entry is selected. I want one definition that both places use. Existing saved settings text must still read back exactly as before.

Right now this file keeps two anonymous-namespace tables of value/name pairs. One covers the six Qt pen styles (solid, dash, dot, dashdot, dashdotdot, none). The other covers the eight marker shapes (none through diagcross). Two templates, nameOf and valueOf, sit over those pair arrays. nameOf returns the name matching a value and falls back to the first entry's name. valueOf compares a name case-insensitively and returns an optional value. The settings writer uses them for pen styles and for the "marker" key, and the reader uses them to parse those same keys back.

The series format dialog has its own two pair arrays with human captions like "Dash dot" and "Diagonal cross". It fills combo boxes from them and maps the selected index back to a value by indexing the array. Nothing ties those arrays to the ones here except that someone kept them in the same order by hand. That duplication is the real problem.

I'm moving both lists into one shared header, plot/stylenames.h. Each entry will be a small StyleName<T> record with a value, a lowercase key used in the settings text, and a caption for the UI. The tables become kPenStyleNames and kMarkerShapeNames. A struct is better than keeping std::pair with a third table for captions, or a std::tuple. A third table would bring back the sync problem. Named fields like value, key and caption read much better than .first and .second. This file then only needs its lookup templates retyped to take std::array<StyleName<T>, N> and read n.key and n.value. The dialog's makeCombo changes the same way and uses item.caption.

The keys in the shared tables have to be exactly the strings used here today. Otherwise settings text written earlier will no longer parse, and text written now will look different. The order matters too. nameOf's fallback returns table.front(), which today is SolidLine for pens and None for markers. The dialog also depends on index order to go from combo position to value. So the shared tables should keep the current order, with the solid pen and the "none" marker first. valueOf stays case-insensitive, so mixed-case input keeps working. Both size parameters come from the tables through template deduction, so nothing in this file hardcodes a count.

Beyond this file and the dialog, I need to check whether anything else still refers to the old table names. I also need to check this file's includes, though <utility> is still needed here for the pairs in ReadSeriesSettings. The header must be self-contained, pulling in whatever declares MarkerShape and Qt::PenStyle along with <array>. Otherwise either includer could break depending on include order.

A test should round-trip every pen style and every marker shape through SeriesSettingsText and ReadSeriesSettings and get the same value back. It should also pin the exact emitted key strings, such as "dashdotdot" and "downtriangle", so a typo in the shared table can't silently change the format. It should check that a name differing only in case still parses, and that an unknown name leaves the existing style unchanged. On the dialog side, a check that each combo lists its captions in table order and returns the right value for each index would catch ordering mistakes.